The unattended installer falls short when a script runs it. Error messages go to stdout with the progress output, so scripts cannot tell them apart. A flaky network repeats the same download-failure paragraph on every retry. When no DVD is found, nothing says where the installer looked or why a given --dvd folder was refused. Running out of disk space does not say how much is needed. Ctrl-C or a kill signal just dies mid-file, without recording what was installed. I want clear, once-only diagnostics on stderr and a clean, resumable stop on a signal.

Today the unattended road prints everything with printf: the unknown --modified policy, the download-failure paragraph, the give-up line, "none was found", the disk-space refusal and the cancel and failure messages. print_download_failure runs once per failing manifest try. In run_work the loop shows it each time download_failed turns on again, so a run that keeps hopping between servers repeats the paragraph many times. The give-up line names only the last failure. Nothing says which servers failed or how often. I want errors on stderr and progress on stdout, so "Installing…", "Installation Complete!" and the summary stay on stdout.

For the repetition, I make print_download_failure print only once per run, through a static flag. The detail moves to per-server tallies: servers gain note_server_failure and failures_of_server. print_server_failures prints one line per server that had failures, with its display name, host, count and last reason. print_give_up prints that table before its final line. If the run finishes but had retries, run_work prints the table under a header saying each failure was retried elsewhere. Printing the paragraph per try would duplicate what the counts already say.

For the missing DVD I add explain_missing_dvd. Without --dvd it lists dvd_fixed_folders and suggests --dvd=FOLDER. With --dvd it picks one of three reasons: the folder does not exist, there is no regular dvd_version.txt, or the file is not an identification file. A version_name that is empty or still "Not Yet Scanned" gets its own message about the missing VERSION line, so expand_dvd_manifest is never handed a blank product folder. When expansion fails, explain_missing_manifest checks whether directory.txt.zip exists at all. The disk-space refusal gains the needed size, the free size, the shortfall and a pointer to -path. make_install_folders can fail on many folders in a row. Through folder_error_hook I log each failure, then alert once for the first and count the rest. Only that hook has to change in the destination code.

The signals are the deeper part. The main program blocks interrupts before app_init, so the worker threads never take them, and installs handlers afterwards. The unattended code then polls interrupt_signal. I split the loop into work_until_done, which returns on a signal. run_work then settles the expansions so the current file is complete, and stop_interrupted records the installation, finishes the work and reports installed versus to_install. count_to_install supplies to_install from the work list. A signal during load_manifest, download_manifest's retries or decide_work returns interrupted_before_work. Both paths return interrupted_status(), which is probably above 1, so install() passes any status over 1 straight through without the completion text. I poll rather than unwind from the handler, because stopping mid-expansion would leave a half-written file and an unrecorded install.

Edge cases to keep in mind. The manifest loop checks for a signal both after a failure and before its net_wait, so Ctrl-C never sleeps another round. The give-up test in work_until_done stays failed_downloads >= failure_limit(). note_server_failure ignores a selected_server outside 0..max_servers, and failures_of_server answers such servers with a zero record. The static flag means a later, different failing source is never named; I accept that, since the per-server lines carry the reasons.

Tests should pin these down. Errors must land on stderr and progress on stdout. Repeated failures must print the paragraph exactly once, with correct per-server counts and singular/plural wording. Each --dvd failure reason must get its own message. A SIGINT during work must record the installed files, print the "Interrupted: N of M" line and return the interrupted status. Several uncreatable folders must raise one alert plus the count line.